When a USB serial adapter is unplugged, the connection panel has no way to get the device back other than picking the port again. The connection should be restored by itself once the adapter returns. The operator should also get an explicit "Neu verbinden" action.

This header declares the controls that panels register with the connection manager, along with their callbacks. Today there is no callback for reconnecting. The lower layer is getting a state for a port that went away, plus a VrlCom_NeuVerbinden that reopens the port and checks the device identity. The GUI needs one entry point to run that as an operation. I declare Callback_NeuVerbinden taking a vrl::op::Kind, with Operator as the default. A menu item can call it with no argument. The retry timer passes Background, so a periodic retry never blocks the way the operator's own action does. Using one callback avoids keeping two paths. The header now includes connection/operation.h for Kind.

I also add kReconnectPeriod, set to 1000 ms, so the retry timer in the panel has a named period. The timer retries only while VrlCom_WartetAufAdapter holds. That means it stops once another device has answered at that port.

The callback should not overwrite the "getrennt" message while the port is still gone. A test should pin down that the retry does nothing when the adapter is absent and reconnects once it returns.